The edge calibration part of the app is missing text. When the user prints a test image and then reports how many of its border lines show at each edge, several prompts and tooltips either come up blank or fall back to a numeric ID. This covers the instructions for creating the test image, the explanation of the calibration profile, the per-edge hints for left, right, top and bottom, and the "inch"/"inches" unit labels. The missing strings need to be in the translatable string table so the calibration workflow explains itself and can be localized.

The string table is a constexpr std::array named kEntries. Each Entry pairs a numeric resource ID with text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, and entries are listed in ascending ID order. The calibration dialog probably asks for IDs 277, 323, 324, 502 and 505 through 508, but none of them are in the table. So the lookup probably returns nothing or some fallback, and the tooltips and instructions on that screen end up empty. The surrounding entries, such as 244 "OK", 287 "inch", 495 "Edge Test Print" and 509 onward, are already there, so this is a gap in coverage and not a broken mechanism.

The fix is to add the missing entries in numeric order. If the lookup relies on sorted IDs, for example a binary search, order matters, and it also keeps the table easy to read. Keeping the same QT_TRANSLATE_NOOP context lets lupdate pick the strings up for translators without other changes. I am keeping the wording as the resource text has it, including the double spaces after sentences and the trailing spaces in 277 and 502. Translators and any code matching on these strings should see them exactly as written. Entry 324 is "inch" again even though 287 already has that text. It is a separate ID, probably used in another context, so it stays its own entry and is not merged. IDs 505 to 508 differ only in the edge name, but the UI refers to them by separate IDs, so each gets its own full string and no runtime formatting.

A test should check that every new ID resolves to a non-empty string. It should also check that kEntries stays strictly ascending with no duplicate IDs. A spot check of one long entry such as 502 confirms the concatenated literal is intact. I should also look at whether the dialog code still needs any changes to use these IDs.